The shared test music folder has no files that carry a song's extension but hold no audio. Because of that, nothing checks how scanning and playlist import treat an empty ".mp3" or a text file named like one. It should contain such fakes, including one that a playlist names, so the tests catch any mishandling of them.

Right now makeMusicFolder builds a tree of real WAVs plus a few traps. There are hidden files, a dot-file, notes.txt, a file outside the tree, and a FIFO named like a song. There is also an M3U that points at a URL, a directory, the FIFO, notes.txt and the outside file. Every trap is caught by its name, its file type or its place outside the tree. Nothing has an audio extension on top of contents that are not audio. I want to add two such files: an empty empty.mp3 and a words.mp3 holding a line of plain text. I use writeBytes rather than writeWav so that neither has a valid header.

I also add ../words.mp3 to the playlist, next to ../notes.txt. That way the fake is exercised both when a folder is walked and when a playlist entry names it. These new files probably change what the existing folder-scan and import tests see. Their expectations still need a look: they should end up treating both fakes as non-music, or as failed items, rather than hanging or crashing.